Several sources, including the frame bytes window tests, no longer match what the project's code formatter produces. Some statements were wrapped by hand at a narrower width than needed; others, like two `QCOMPARE` lines checking `ChosenText()`, run past the line limit. Every later edit to these files therefore pulls in unrelated whitespace churn, and any formatting check flags them. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the code or the tests do.

The frame bytes test currently mixes layouts. The failure message in `OpensWholeOnTheScreen` packs the `QString(...).arg()` chain onto continuation lines that follow no consistent rule. The `mouseClick` call inside the `click` lambda is split even though it fits on one line. The two `QCOMPARE` calls on `ChosenText()` are each a single overlong line. The same drift shows up elsewhere: the `setColumnWidth` ternary and the `chosen_line_->setText` call in `FrameBytesWindow`, the string concatenation in `ByteHoverText`, the `PadRight` line in `RawRecordText`, and the `EncodeTelemetryPayload` call in the frame bytes unit test. These look like code written by hand or formatted under older settings, and never run through the current formatter.

I'll run the formatter over the affected files rather than fix individual lines by hand. That way the result is exactly what the tool produces and won't be undone by the next automatic pass. Hand-tweaking only the overlong lines would leave the under-filled wraps alone, and those are just as inconsistent. So the `.arg()` chain goes one call per line, indented four columns past the start of `QString(...)`. The two `QCOMPARE` calls break after their first argument, the lambda's `mouseClick` joins onto one line, and the initializer list in `HexRowsOfAKnownFrame` puts one pair per line.

The main thing to watch is that nothing semantic moves. The expected strings in the tests must stay byte for byte identical, because they pin the exact `ChosenText()` output. In `ByteHoverText`, the two adjacent literals still concatenate to the same message, and only their indentation changes. No test needs to change in meaning. The existing tests should pass unchanged. A formatter check over the tree, if the project runs one, should come back clean for these files. Other files in the project probably still need a look for the same drift.